A relation that exists in a file only as a FOREIGN KEY clause has no entry in the engine's catalogue and no enforcing triggers. An example is a table built straight from a model's declaration. Only writers that switch foreign keys on are held to such a relation. The update tool skips it as "already the model's". Such relations should gain the engine's record and, when enforced and not deferred, its triggers. Existing rows that break the relation should be rejected with error 3201, and nothing should be stored in that case.

Today CreateRelation writes a FOREIGN KEY clause into the foreign table's declaration only when dbRelationDeferred is set, and it builds that clause inline. Otherwise it stores the relation and its triggers. A relation that arrives as a clause alone has no catalogue record. The update code compares it with SameRelation and then skips it, so most writers never see it. I want a separate entry point, CompleteRelation, that adds the record and the triggers (the triggers only when the relation is enforced and not deferred). It returns false when there is nothing to add. It keeps the clause exactly as written, so creating the relation from scratch would be the wrong approach.

To let both paths share the work, I am splitting the creation into private helpers: GeneratedClause, CheckParentKey, DeclareForeignKey and RecordRelation. CheckParentKey raises 3219 when the parent's columns are neither its key nor a unique index, because SQLite would otherwise refuse the writers that turn foreign keys on. DeclareForeignKey refuses a supplied clause unless SQLite reads it back as exactly this relation. Tests should cover these cases: a clause-only relation gains its record and triggers; a second call returns false; orphan rows give 3201 and leave nothing stored; a relation that is declared but not enforced and not deferred is refused; a parent without a unique key gives 3219.